Lua scripts get no word when a game pad or joystick is plugged in or pulled out while the game runs, so a game cannot assign a new player or pause when a controller drops. Scripts should be able to define `joystickAdded(joystick)` and `joystickRemoved(joystick)` and get called with the device number. The callback documentation should also say how pads and joysticks are numbered and which button is which. Without that, script writers can only guess the mapping.

The slot enum ends with CB_PACKET_RECEIVED before CB_COUNT. The joystick docs say only that a button went down or up, with nothing on numbering. I add CB_JOYSTICK_ADDED and CB_JOYSTICK_REMOVED just before CB_COUNT, so anything sized by CB_COUNT probably grows with them, and I declare joystickAdded and joystickRemoved beside the button callbacks. They fit the existing callback() path that takes a slot, a name and a pusher lambda, so each needs no more than one integer. The run state has to map JoystickDeviceEvent to the matching call by its kind and return false, as it does for button events. I'm not adding a separate polling API for connection changes, because callbacks match how scripts already hear about input.

The comments carry the contract. Pads take the lowest free number from 16 to 19 and joysticks the lowest free one from 0. The pad button layout is written out in the comments. Pressed and released are switched on together by whichever is added first. Devices present at startup are not announced, so scripts should call kelvo.getJoystickName in gameInit. I still need to check in the driver that an unplugged device really releases its held buttons before the removal event, as I'm documenting. A test should pin down four things: a plug-in yields joystickAdded with the expected number; unplugging with a button held yields the release before joystickRemoved; the freed number gets reused; and nothing fires for devices that are already connected at start.